When someone edits a long paragraph near its start, rebuilding it still costs time in proportion to the whole text. The unchanged end is taken over from the earlier build run by run, all at once, and the search for that unchanged end compares the texts one code unit at a time. It does this even when the earlier build was only partly shaped and the result is thrown away. A rebuild after a small edit should cost about what is edited plus what is laid out. The paragraph must stay identical to a fresh build, including after several edits in a row.

Today `planReuse` finds the shared prefix with `std::mismatch`. It then walks back from both ends one `char16_t` at a time for the shared suffix, up to `common - prefix`. For a partly shaped record, `suffixLimit` is forced to 0 anyway, so that walk is wasted work. When a record is complete, `buildFromPlan` copies every run from `plan.suffixFrom` to the end into `runs`, shifted by the change in length. In a long text where the edit sits near the start, that copy is most of the rebuild. The paragraph then gets a fully covered build even though only the first columns are on screen.

I'll split the suffix search into a helper that works on the parts after the prefix. Passing `oldLength - prefix` and `newLength - prefix` keeps the old bound, so the prefix and suffix can't overlap. The helper compares 64 code units at a time with `memcmp`, from the ends, and finishes one unit at a time. For a partial record I skip the search and set the suffix to 0. Nothing downstream used it in that case.

The bigger part is not copying a long suffix at all. The lazy path already extends a paragraph through `RunShaper::shapeAhead`. So I'll hand the shaper the old record, the first suffix run index, and the shift. When `shapeAhead` reaches exactly where that run starts after the shift, it takes the stored runs instead of shaping. I don't want to copy the runs into a side buffer, because that is the cost I'm trying to avoid. The shaper therefore has to hold the record, which means `ReusePlan::record` becomes a `shared_ptr` and no longer a raw pointer. It also means `shapeAhead` stops being const, along with `buildFromPlan`'s shaper parameter and the paragraph's `m_shaper`. I'll only take this path when `suffixLength >= m_lazyShaping.threshold` and neither `maxLines` nor `ellipsis` is set. Those options probably lay out differently at the end, and I'd rather keep the eager copy for them. I still need to check how `threshold` behaves when lazy shaping is turned off, since `buildFromPlan` doesn't look at `mayBeLazy`. In that case `buildFromPlan` returns `plan.middleEnd`.

There are some edge cases. The first stored run follows new text, so its break flags must be recomputed. The shaper should call `refreshBreaksAfter` when the runs it hands out begin at `m_tailFirst`. If shaping reaches some other offset than the tail's start, the stored runs can't be trusted, so the shaper drops them and shapes normally. Each call takes at least one run and stops once the end reaches `from + max(1, length)` or the stored runs run out. When the last run is handed out, the shaper releases the record.

`build` must change too. Right now any non-negative `covered` sets `derivedFrom`, so the new build replaces the old record. A build left lazy is not complete, and the next edit may need the old complete record to take its suffix from. So `derivedFrom` is set only when `covered == length`. The tail also holds a strong reference, so the old record stays alive for as long as the shaper needs it.

The test should build the text lazily and lay it out partly, then run two cases: the first build left partial, and the first build completed. In each case it applies an edit, and then a second edit that inserts a space near the first. That way a rebuild is taken over from a build that is itself still lazy and holding a tail. It lays out each rebuild and compares its snapshot with a fresh build that has lazy shaping off. The existing check stays: once the first build is completed, appending one letter costs at most two cache misses.